The skinned combo box ignores the skin. Its face, button, frame, focus, text and highlight colours and its Times New Roman 9 font are fixed, so it clashes with skins whose fields look different. Long entries are cut at the end, but the end of a name is usually what tells two entries apart. Nothing shows the full text, and the drop-down list stays as narrow as the box. The box should take its colours and font from the skin, shorten long text so the end stays readable, and show the full text on hover. Its list should widen to fit the longest entry while staying on screen.

Right now CKVComboBox paints everything from fixed colour constants on the class. The face, button, frame and focus colours come from COLOUR_FACE, COLOUR_BUTTON, COLOUR_FRAME and COLOUR_FOCUS. COLOUR_TEXT is used when enabled and COLOUR_FRAME when disabled. The entry delegate fills with COLOUR_FACE or COLOUR_HIGHLIGHT and always draws black text. The view's palette is built by hand from the same constants, and the font is hard-coded. None of this knows about the skin, so the box cannot match the fields around it. The constructor has no skin to ask, so it has to take a CBaseSkin*, and every place that creates a combo box has to pass one. I'll store the pointer and give the delegate a reference to the skin.

For colours I'll use the shared skin-control helpers. ControlColour covers the field face, button, frame, focus, text, highlight and highlight text. ControlGreyText covers disabled text, and ControlPalette builds the view's palette. SkinBaseFont replaces Times New Roman, which matches what the menu and list control now do. Hard-coding black text breaks on dark skins, so the delegate should also pick highlight text or normal text to go with the fill. The class's own colour constants then probably have no users left, and I'll check the header and other callers before dropping them.

Shortening is the second problem. paintEvent calls elidedText with Qt::ElideRight on every paint, which cuts off the end. For file and player names the end is what tells entries apart. I'll use ElideKeepingEnd from ElideText instead. I won't compute it on every paint; I'll cache the result in m_displayed, because I also need it to decide on the tooltip. The tooltip is set to the full text only when it was shortened and cleared otherwise, so short names don't get a pointless tooltip. The cache has to be refreshed whenever its inputs change. Those inputs are the current text (connected through currentTextChanged), the size (resizeEvent) and the font (changeEvent with FontChange). The text rectangle is needed both for measuring and for drawing, so it goes into a TextRect helper, and its width is clamped at zero so a tiny box never gives a negative width.

The drop-down list is the third problem. Qt sizes the popup to the box, so long entries are cut in the list too. I'll override showPopup, let the base class place the popup, and then widen it if needed. I measure the widest entry with the view's font, add the same margin the delegate uses, and add whatever the popup frame and scrollbar take beyond the viewport. That margin becomes a shared constant so paint, sizeHint and this measurement agree. The popup is only widened, never narrowed. On some styles the view may not sit in its own top-level window, so if view()->window() is our own window I leave it alone. When a screen is available I cap the width at the screen's available width and shift the popup left or right so it stays fully on screen.

Other places may still build a combo box without a skin, and all of them need updating. I also need to check that the header declares the new members and overrides.

Tests should check several things. The face and text colours should come from the skin rather than fixed values. A long current text should keep its end, and the tooltip should hold the full text. A short text should have no tooltip. Resizing the box should recompute the shortened text. The open list should be at least as wide as its longest entry and should stay within the screen's available area.